The diary's page-number label only shows the page that was current when the window's controls were built, so it goes stale as soon as the player turns a page. The diary also has no handler of its own in the window table. Its opening and page-turning code sits with unrelated game-window setup. I want the diary to work as a self-contained window whose page label always matches the page being read. I also want the world dump to report whether the diary is open.

Right now the game-window file holds `OpenDiary`, `DiaryPreviousPage` and `DiaryNextPage` next to `BuildGameControls`. `OpenDiary` records `previous_page`, sets `page_fade` to 255, clears `news`, shows `wnd_diary` and clears mouse state. The page turners clamp at bounds. Previous stops at 1. Next stops at `std::max(pages.size(), 1)`, so an empty diary still has page 1. Both reset `page_fade` to 0 and play the "page" sound only when the page actually changes. The bug is that `BuildGameControls` writes `std::to_string(world.diary.page)` into the centre label once, at build time. Nothing refreshes it afterwards. The `wnd_diary` row in the window table also has a null procedure.

I'll move the three diary functions and their declarations into a dedicated diary module. That module gets a window procedure registered on the `wnd_diary` row, and that procedure should keep the page label current, probably each time it runs. That works better than patching the label from every page-turn call. With that, the build step only sets the label's font, colour and scale. The `<algorithm>` and sounds includes then go unused here and can be dropped, while the diary header is included where needed. The window table and any other callers of these functions will need that header too; that still needs a check.

The existing behaviour should be kept exactly: the clamping, the empty-pages case, and no sound or fade reset at a bound. The world dump will gain an `open` flag from `WindowVisible("wnd_diary")`.

Tests should pin down three things. The label text follows the page after each turn. Turning past either end leaves the page clamped with no fade reset. Opening the diary clears `news` and makes the dump report it open.